The simulated register's header keeps its own copies of wire protocol facts: the daily report's RAM page and the list of line rates. The manager-side code has copies as well. All of these should come from one shared definition, so the two sides cannot drift apart.

Today the TSimRegister header hard-codes DailyPage as 25 and keeps a Rates array of 9600 through 115200. The report fetch code separately declares its own DailyPage of 25, a RAM area of 0x10, and the command and address numbers. The simulator's line code spells out raw command numbers in IsWrite and IsRead. If one side changes, the simulator no longer tests what the manager sends. I want a single protocol header that both sides include. This header then pulls that in, defines DailyPage as an alias of DailyReportPage, and drops Rates entirely.

Keeping DailyPage as a name means existing uses in the simulator don't change. Rates has callers that need updating to LineRates: the rate-option parser and FromJson's listenRate check. The error messages still list the five rates by hand, so they need a look if the shared list ever changes. A test should check that DailyPage equals the value the fetch code reads, and that the accepted rates are unchanged.